The command-line tool has no way to produce the monthly report, even though its other reports (trial balance, statements, ledger) can already be written from the command line. Users want a `monthly` verb that writes the month-by-month report, with a choice of monthly deltas or running totals via `--view` and a choice of sheet via `--tab`. It should refuse bad options clearly, just as the other verbs do.

The CLI test file checks every report verb in two ways. One table runs each verb and looks for an expected header cell on the expected sheet of the xlsx output. The other feeds in bad option sets and checks the exit code and message. I am adding the monthly verb, so it needs rows in both tables. The xlsx rows cover the cumulative view, where "科目名" appears on sheet 3, and the cash-flow tab, where sheet 1 shows a month header like " 26年04月". Both confirm that the verb writes a workbook and that `--tab` and `--view` reach the report.

For refusals, an unknown `--view` value such as "sum" must exit with kExitUsage and print "--view は delta または cumulative で指定してください。", because that is an argument error and not a data failure. A run with `--adjusting 2` against the demo data should end in kExitFailed with no specific message text asserted. I probably still need to check the verb's option parsing and how adjusting periods are validated so that these codes match. The other file's work on the rewrite of the per-unit work journal is separate plumbing that the monthly report likely depends on.